A read reply is accepted today as the answer to a read request whenever its length matches, even when it carries a different block's address. If the radio answers the request for one block with its earlier reply for another block of the same length, that data gets stored at the wrong address in the image and the image is silently corrupted. A reply should count as an answer only when it names the block that was asked for. Otherwise the request should be retried, and a radio that keeps doing this should end in a clear failure instead of bad data.

In `isAnswer`, a `ReplyKind::Data` reply is matched to its request by `reply.frame.length() == request.length` alone. Every channel block here is 16 bytes, so a reply for 0x0320 looks like a valid answer to a request for 0x0330. The engine then takes it as the record for 0x0330. I'll add the address to the check, `reply.frame.address() == request.address`. A reply that fails the check then falls into whatever path handles non-answers today, probably the same path that deals with garbage replies. That should mean a repeat up to the bound, not a new error kind. I prefer this to checking the address after the record is accepted, because the matching belongs in one place.

To reproduce the problem, the virtual radio needs a fault. It should answer requests for a chosen block with its previous reply, either a set number of times or, with -1, forever. This follows the pattern of the garbage fault. `answer` has to remember the last reply it built, and on a stale turn it sends that reply again without building a new one.

The test runs two cases. First, with one stale reply at 0x0330, it reads 0x0320 and then 0x0330 under both `TransferRule::Counted` and `TransferRule::Strict`. The run should succeed, the record should equal the radio's real 0x0330 block, and the 0x0330 request should appear exactly twice in the radio's frames. Second, with the fault set to forever, a full read should fail with `RunFailure::TooManyRepeats` at 0x0330, and that block of the image should stay as it is in a fresh `MemoryImage`, so nothing stale is ever stored.